The tests in this file still install per-callback host handlers, such as the one for terminating the application, and reset them by hand afterwards. Now that the engine talks to one user-interface object, these tests should check host interactions through that interface. They should also use its new header locations. If a test fails partway, a global handler it installed stays in place and can leak into later tests.

Right now the terminateMarrowen test installs a lambda with setTerminateApplicationHandler, runs the script, clears the handler with nullptr, and then checks a captured bool. The includes still pull in engine/host.h and engine/casefilters.h. The host callbacks are moving behind engine/userinterface.h, and case filters now live under filters/. The other test files are switching to a scoped testing::InstalledUserInterface that records each call, so this file should do the same. The recorder is uninstalled on scope exit, and that replaces the manual reset that an early assertion failure could skip.

I put the recorder in an inner block that covers only the first runInChunks. The test asserts that argumentsOf("terminateApplication") holds exactly one entry, so it catches a missing request and also a duplicate one. The second half of the test is left as it is. It runs after the block ends, when no interface is installed, and it still expects applicationTerminating() to be set. That is the fallback path when no handler is present, and keeping it pins down that uninstalling really happens. The includes change to userinterface.h, filters/casefilters.h, and the recording-interface support header.